The two SMS windows, the bulk-send window (TDXPT_DXFSGL) and the customer group-send window (TDXPT_KHQFPT), each build the same outer frame by hand. That frame is the left query pages with their fold strip, the tool bar, the lists, and the bottom page with its fold strip above it. The two copies can drift apart, so a fix to one window's frame can easily miss the other. Both windows should come from one shared frame definition and look and fold exactly as they do now.

Each window's constructor builds the frame itself. It creates a left FoldStrip ("BtnZheDieZuo") folding PageControl1 with PanelSize and 1, and a bottom FoldStrip ("BtnZheDieXia") folding PageControl2 with PanelSize and 10. It stacks the tool bar, the lists, the bottom strip and PageControl2 in a zero-margin QVBoxLayout. It then places that column beside PageControl1 and the left strip in a QHBoxLayout with 2-pixel margins. The only real difference is the middle: KHQFPT adds a `lists` layout, while DXFSGL adds ListView1 directly. Both windows already include SmsQueryPage.h, which its own comment describes as shared by both SMS windows. That makes it a natural home for a free function, layOutSmsWindow, instead of a new base class that would disturb both class hierarchies.

Because the middle differs, the function takes a QLayout for the lists. DXFSGL then wraps ListView1 in its own QHBoxLayout. I expect a nested layout like that to add no margin of its own, but this is worth checking visually. The function fixes PanelSize at 288, so I still need to confirm that both windows used that value before. Once the frame code is gone, DXFSGL no longer needs the FoldStrip and QVBoxLayout includes, while the SmsQueryPage source and header gain the includes and forward declarations the function needs. A test should pin down that each window still has both fold strips under their object names, and that folding them hides and restores the left pages and the bottom page.